When a file operation such as a copy or move fails, or only partly succeeds, the user gets a warning dialog and nothing else is recorded. Once the dialog is closed the message is gone. A maintainer looking into a report afterwards cannot tell which operation failed, on which path, or with what reason. The same text the user reads should also go to the files debug log. Every warning this file operation code shows should be covered: plain failures, case-insensitive name clashes with files just placed, and copies whose source was kept.

Right now ShellFileOperation sends each user-facing problem straight to dialogs_.Warning. That happens in Fail(verb, path, reason), which the errno overload probably also goes through. It also happens in two places in TransferOne. One is where the target name is already taken by a file this run has just placed (run.placed holds existing or dst). The other is after a move's copy, where the source could not be removed, either because SourceFate is NotTheCopiedFile or because it is CannotRemove. None of these messages reach any log, so a report that says "it said it couldn't move something" has nothing behind it.

I'll add a small helper in the anonymous namespace that takes the Dialogs and the text. It logs the text with qCDebug on lcFiles and then calls Warning. I'll route all four call sites through it, so the log line and the dialog always read the same and no place can be missed by wording its log differently. I choose debug level rather than warning because the user already gets the full message in the dialog, and the log is only for a maintainer. The FileOpUndo code gets the same helper in its own anonymous namespace. I duplicate it rather than share it in a header, since it is only two lines and each file keeps its own local helpers such as quoted and systemReason. LogCategories.h has to be included here. Cancellation (ECANCELED) still returns Outcome::Cancelled without any dialog, so nothing is logged for it, which is intended.

The text may contain newlines and non-ASCII path names. Passing it as a "%s" argument through qUtf8Printable keeps it from being read as a format string and keeps the encoding intact. It also stays correct when a path contains a percent sign, because the text is never used as the format itself.

A test with a recording Dialogs and a message handler installed should check three cases. A failed move must produce exactly one Warning call and one lcFiles debug message, both carrying the same text. The clash and kept-source paths must log too. A cancelled transfer must log nothing.